The unit service declares a local alias for the interrupt-holding guard and then writes every guarded entry point in terms of that alias. Someone reading open_unit, end_write, close_all_units and the other calls has to jump back to the alias to learn what the guard really is and where it is defined. The entry points should name the platform guard directly, and the comment about held interrupts should still explain why every call that changes a unit holds them. Nothing about the behaviour should change; this is about clear reading and less indirection.

Right now the file sets up an alias, HeldInterrupts, for platform::InterruptsHeld, just under a comment that explains the policy: an interrupt that arrives while the service is changing a unit waits until the change is finished, so no half-rendered record gets to a file and the exit processing always finds each unit between two statements. Every entry point that changes a unit then opens with a const HeldInterrupts held. That covers open_unit, unit_of_file, end_write, end_read, rewind_unit, flush_unit, finish_console_line, write_standard_output and close_all_units. The alias adds nothing of its own. It only renames the platform type, and that new name hides the namespace where the guard actually lives.

The cause is simple indirection. A reader who meets HeldInterrupts in a function can't tell whether it is a local RAII type with extra logic or just a rename. I want each guarded call to say platform::InterruptsHeld outright. I also want the comment to stay and to end by naming the type, so that the link between the policy and the guard is still written down in one place.

I could keep the alias and add a comment on each use saying what it is. That just repeats the indirection. I could also fold the guard into find_unit or some other shared helper. But unit_of_file, finish_console_line and write_standard_output don't all go through find_unit, and the guard has to cover the whole body of each call, including finish_statement and the status paths. So declaring the guard explicitly in each function stays. Only the spelling of its type changes.

The edge cases come down to making sure nothing else uses the alias. Other functions further down the file, or other translation units, probably don't refer to it, since it is declared in this file's scope. Still, I should search the project for HeldInterrupts before I delete it, or the build will break. The guard objects are still const locals named held and are still constructed first in each function, so they are destroyed at the same points they are now, and the early returns stay covered.

No test should change its result, because the behaviour is identical. If something already checks that a unit change can't be interrupted halfway, for example a simulated interrupt during end_write or close_all_units, it should pass without being touched. Beyond that, the check that matters is that the project compiles cleanly and that no reference to the removed alias is left anywhere.